The TIFF reader turns down files compressed with LZMA, Zstandard or WebP. Newer writers produce these often, for example geospatial and scientific tools that use zstd or lzma tiles. Such files end in a "Load image error" even when the pixel layout is otherwise supported. I want those strips and tiles to decode like Deflate or PackBits do now, so the files open.

The codec header lists the compression codes the reader knows (JPEG, Deflate old and new, PackBits). Each has a strip decoder that answers true only when exactly the expected byte count comes out. There is also max_expansion, which bounds how far a strip of a given size may grow, so the strip table can be refused before the image is allocated. I am adding codes 34925 (LZMA as an xz stream), 50000 (Zstandard) and 50001 (WebP) beside the others. I am also declaring three decoders with the same exact-size contract. unxz_strip and unzstd_strip follow inflate_strip's signature. WebP is different: it is a picture, not a byte stream. So decode_webp_chunk takes row_bytes, rows and components, and only 3 (RGB) or 4 (RGBA) are allowed, because libwebp decodes only 8-bit colour. It has to check that the chunk's own width and height match the strip or tile before it decodes in place.

max_expansion also needs a bound for each new code, or it returns 0 and the strip table would be refused. WebP's bound cannot scale with count, since a one-colour lossless image is tiny whatever its size. So I cap it at the largest WebP image, 16383 × 16383 × 4. The build has to link liblzma, libzstd and libwebp. The dispatch in the reader that picks a decoder by compression code still needs a look. Tests should cover a round trip for each codec, a short or oversized stream being rejected, and a WebP chunk whose dimensions do not match being refused.